Connect and Accept handle a zero or negative timeout differently from a positive one. With no limit they call the plain blocking connect or accept. With a limit they run an asynchronous operation on the io_context. Wait uses the context in both cases because the socket is in non-blocking mode, where a synchronous call returns at once. The no-limit Connect and Accept paths are probably affected the same way. All three should behave consistently: wait without limit when no timeout is given, and stop cleanly when a given timeout runs out.

Today TIdSocket::Wait, TIdSocket::Connect and TIdListener::Accept each contain their own copy of the same sequence. Each starts an asynchronous operation whose handler sets a local `done` flag and stores the error code, then calls restart on the context and runs it, for a bounded time when `timeoutMs` is positive. If `done` is still false, it cancels the operation, restarts the context and runs it again so the handler fires. Wait runs this both with and without a limit. Connect and Accept use it only when `timeoutMs` is positive. Otherwise they call the blocking `FSocket.connect(peer, ec)` and `FAcceptor.accept(peer->FSocket, ec)`.

The comment in Wait explains why that split is a problem. These sockets are put into non-blocking mode, and there a synchronous call does not wait. It returns at once, probably with a would-block error. I still need to check where the acceptor and the connecting socket get switched to non-blocking. Even so, the unlimited path of Connect and Accept is at best inconsistent with the timed path, and at worst it fails immediately instead of waiting. Sending the unlimited case through the context as well removes that difference.

Once all three follow the same path, the copies should become one helper in the anonymous namespace. It takes the context, the timeout, the error code to fill, a `start` callable that receives the completion handler, and a `cancel` callable. It returns false when the operation was cancelled. I pass callables rather than a socket because each caller cancels a different object in a different way. Wait cancels the socket. Connect closes the socket, which is what the timed connect does now. Accept cancels the acceptor. A generic lambda taking `auto handler` lets each caller start its own async call without spelling out the handler type. The callers keep their own reactions to a timeout: Wait returns false, Connect throws EIdConnectTimeout, and Accept returns nullptr.

A few details need care. The handler captures the local `done` and `ec` by reference, so after cancelling, the helper must run the context to completion before returning. Otherwise the handler could later write into a stack frame that no longer exists. The untimed `run()` after cancel does this, as long as the cancel makes the pending operation complete. Today Wait, Connect and Accept pass `ec` itself to `cancel`/`close`, which overwrites it. That does no harm because they return or throw right after. Still, the cancel callables should write into their own ignored error code so the operation's result is never mixed with the cancel's. `timeoutMs <= 0` stays "no limit", negative values included. Connect's existing behaviour of closing the socket on a connect error, and Accept's setting the new peer non-blocking, stay as they are after the helper returns.

Since the helper is file-local, the class interfaces probably do not need to change. I still have to check whether any caller relied on the old blocking behaviour with a zero timeout, for example code that expected an immediate failure.

Tests should cover these cases:
- Connect with a zero timeout to a local listener succeeds.
- Accept with a zero timeout blocks until a client connects and returns a usable socket.
- A timed Accept with no client returns nullptr, and a later Accept on the same listener still works.
- A timed Connect to an address that never answers throws EIdConnectTimeout.
- A timed Wait with no data returns false and leaves the socket usable for a later read.